Several readers repeat the same code: one copy of "try to read a Python object as an expression, drop any failure" per file, and one hand-written loop that replaces a subscript's indices one by one. Consolidate them so each behaviour lives in one place and stays consistent.

In this file, rebuild_subscript replaces the variable through parts.variable and then builds its subscripts by hand: it reserves a vector, pushes parts.expression of each original subscript in order, and passes the result to check_subscripts. That is exactly what replaced_terms already does for the terms of sums, products, minima, maxima and connectives, since the Expression overload of part forwards to parts.expression. So I can call replaced_terms<Expression>(s.subscripts, parts) and hand its result straight to check_subscripts. The order of replacement and the check are unchanged. The only other edit here is widening replaced_terms' comment to cover subscripts.

Across the other files, the same cleanup happens. Two anonymous-namespace try_expression helpers and two inline try/catch blocks swallow Error and py::PythonError. They become one shared try_expression_from_py declared beside expression_from_py_if. Tests should pin down that subscripts keep their order after rebuilding, and that each Python reader still falls through to its other forms when the expression reading fails.